When a calculator window opens at its design height, any list box in it stretches far beyond the lines it is meant to show. The window should instead open only as tall as its contents, with lists at their intended size. Only a drawing or a scrolling frame should still get the design's full height. The window should also never open smaller than its contents need.

Today `growsTaller` counts lists, drawings and scrolling frames alike. `open()` caps the design height at `sizeHint()` only when nothing in the form grows. So one list keeps the full design height, and the layout hands all the extra space to that list box. The real need is for the opening size to ignore lists and keep honouring drawings and frames. The layout's stretch decisions in `build()` should still treat lists as growable once the user resizes.

The least disruptive way is a `countLists` parameter that defaults to true, so existing callers keep their meaning. Only the opening-size check passes false. I'm moving that logic into an `openingSize()` method that a test can call directly. It also expands the result to `minimumSizeHint()`, so contents that need more than the design are never clipped. While I'm in this header, a private `separate()` helper for the builder and a clearer comment on `fixedPitchFont` belong here too. Tests should pin three cases: a form with a list opens at its content height, a form with a drawing keeps the design height, and an undersized design grows to the minimum hint.